DownloadHistory has two paths that add or replace records: record() for a single entry and recordAll() for a batch. Each carries its own copy of the replace-or-append logic and its own rules for emitting signals. They should share one path, so that recording one entry and recording a batch always update the index and notify listeners the same way.

Today record() looks up entry.id with indexOf(). If it finds the id, it overwrites the record and emits recordChanged(index). If not, it updates m_index, appends the entry and emits recordsInserted(count() - 1, 1). recordAll() repeats the same lookup inside its loop but holds back insertions until the end, then emits one recordsInserted(first, count() - first). The two copies can drift apart. I'll move the per-entry work into a private helper, replaceRecord(). It replaces an existing record and emits recordChanged, or appends a new one silently, leaving the announcement to its caller. record() then becomes recordAll({entry}).

I prefer that to having recordAll call record(), because that would emit one insertion per entry instead of a single batched range. For a single new entry the signal stays recordsInserted(count() - 1, 1). Tests should cover three cases. A single new record emits exactly one insertion with the right row. A batch mixing existing and new ids emits recordChanged for the replaced records and one contiguous insertion for the rest. Repeating an id inside one batch appends it only once and then replaces that record. The header needs the private declaration.